Ctrl+C, kill and a log-out do not end Kestrovix once the first click has started its sound: the signal is swallowed and the program keeps running. SIGINT, SIGTERM and SIGHUP should end the program in every state, before any click and during automatic run, selection and tracking. The end-to-end tests should check this reliably however they are launched.

When the audio is first opened, SDL installs its own SIGINT and SIGTERM handlers. They turn those signals into quit events that nothing in the program reads, so the process survives. The fix is a hint on the audio side so SDL leaves the signals alone. The test helper that starts the program matters too. `start` in this file sets the environment and channel mode and nothing else, so the child inherits the test runner's signal dispositions and mask. If the tests run as a background job of a non-interactive shell, SIGINT and SIGQUIT are ignored, and a signal test would fail, or be meaningless, for reasons that have nothing to do with the program.

So I give the QProcess a child-process modifier. It resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL and clears the blocked mask with sigprocmask, the way a terminal or desktop launch would. Only those four need resetting, since they are the ones a shell ignores or the tests send. The new data-driven test sends SIGINT, SIGTERM and SIGHUP in each of the four states. It requires the program to finish within 3000 ms, and accepts either a crash exit whose code is that very signal or a clean exit with code 0.